The import from the previous version keeps its own hand-typed lists of film and debtor columns, separate from the catalogue's field definitions. If a field is added or reordered there, the import quietly drifts out of step. The columns read should follow the catalogue's definitions.

FilmColumns and DebtorColumns spell out field names one by one: eight film fields, and Name, NameFilm and Data for debtors. The catalogue already describes these tables in kFilmFields and kDebtorFields, so the same names live in two places, and the order matters because these columns are written to the catalogue in that order. The same span-to-QStringList loop also appears in CFindDialog::OnFind and in CDaoRecordset::Open. I will add one shared helper beside FieldsOf, declared in the header with a QStringList include, and use it in all three places instead of keeping three copies of the loop. In Open, an empty result still falls back to the columns present in the table.

For films, the import now reads every entry of kFilmFields. For debtors, it reads the first three entries of kDebtorFields, which are probably the debtor's fields without the mark, since the mark is set separately for copied rows. That ties the slice to the order of the definition, so I should check that kDebtorFields starts with Name, NameFilm and Data, and that kFilmFields has the same order as the old film list. A test should pin down that both column lists are exactly these names in this order. It should also check that Open with an empty list still reads the table's defined fields.